The socket class still carries Windows-style leftovers. Create takes a socket type and an event mask that mean nothing here, and errors go through one static per-thread value that any other socket's failure can overwrite. Callers should get the error of the socket they are using, and Create should take only a port and an optional address.

Today CAsyncSocket::GetLastError returns a static thread_local s_nLastError. That value holds the error of the last failed operation on any socket of the thread. The accept back-off test reads it straight after listener.Accept fails, which only works because nothing else on the thread fails in between. Create also takes nSocketType and lEvent. Every test passes 1 and FD_ALL_EVENTS, so those arguments are noise. I am moving the error into the object as m_nLastError, with a LastError() accessor and a WouldBlock() helper. This drops the WSAEWOULDBLOCK and FD_* constants along with the two Create parameters. Connect also changes meaning: it returns true while the connection is under way and reports the outcome through OnConnect, so callers no longer test the would-block error after calling it.

In this test file the listener's Accept failure now has to be read as LastError() on the listener itself, the socket that failed. The two Create calls lose their middle arguments. The tests still pin down the important part: a descriptor shortage produces a wait rather than a spin, and a closing socket wakes the listener at once. They should also catch any case where the error lands on the wrong socket. Any other callers of GetLastError, WSAEWOULDBLOCK or the old Create signature probably need the same update.